Setup keeps its own case-insensitive path lookup, separate from the one in quotes. Setup callers pass slash-separated relative paths such as "mod/1" or "GESTN/ParamGen.ini", and the quotes lookup cannot take those directly. There should be one shared lookup that setup can use for relative paths and lists built at run time. Also, an entry with the exact spelling should win even when it is a dangling symlink.

Today `chemin_sans_casse` only accepts an `std::initializer_list`, so a caller can pass a fixed brace list and nothing else. For each component, until one is missing, it tests `std::filesystem::exists` on the exact spelling. That call follows symlinks, so a dangling link spelled exactly is treated as missing. The function then falls back to its directory scan and may pick another entry that differs only by case. I want the exact entry to count as present whatever it points to, so I test `symlink_status` of the path instead.

I change the main function to take a `std::span<const std::string_view>`. Then a vector can feed it, and a small forwarding overload keeps the `initializer_list` form. That matters for calls like `{"gestn", kFichierMarque}`, where braced lists still pick the `initializer_list` form. I also need a helper that splits a relative string into components on either `/` or `\`.

Splitting has edge cases:
- Leading, trailing and repeated separators must not produce empty components.
- `..` stays a component as written; it is not resolved.
- An empty string gives no components at all, so the lookup returns the base unchanged.

The returned views point into the caller's string, so that string must outlive the vector. This is probably fine for the setup constants and arguments.

The setup callers of `entree_sans_casse` and its string-based `chemin_sans_casse` move to the quotes functions. Whether `setup/case_blind_path.h` can then go still needs a look. The header probably needs `<span>` and `<vector>`.

Tests should pin down:
- A case-insensitive hit.
- An exact spelling beating a sibling that differs only by case.
- A dangling link kept as the exact entry.
- A missing component, and everything below it, kept as given.
- The splitting cases above.